Fault injection is built into the camera simulator today: SimSettings parses SIM_FAIL and SIM_FORCE_STATUS, and SimCamera checks for injected failures on every call. This ties failure testing to the simulator. It cannot be applied to any other camera library, and it clutters the simulator's own logic. The wanted outcome is that the simulator's settings cover only how the simulated camera behaves, and the fault keys are read and applied by a separate layer that can wrap any library. SIM_FAIL and SIM_FORCE_STATUS must keep the same spelling and meaning for users.

SimSettings::fromConfig currently reads the camera keys, such as SIM_SEED and SIM_AMBIENT. It also reads two fault keys. SIM_FORCE_STATUS is parsed with toUInt base 0 into the optional forcedStatus. SIM_FAIL is split on commas, each item goes through SimFault::parse into the faults list, and any bad item is logged and skipped. All of this reporting goes through a file-local notUnderstood helper. SimCamera then uses the faults list in enter() to return injected statuses. Fault handling is being moved into a wrapper around the library, so these parts of SimSettings have to go.

I am removing both fault blocks from fromConfig, along with the forcedStatus and faults fields and the SimFault include in the header. The header comment will point readers to FaultSettings for the fault keys. The fault parser still needs the same "X "v" not understood, keeping Y" log line, because the existing tests capture log output. So I am turning notUnderstood into a public static member of SimSettings rather than copying the message. The anonymous-namespace readInt helper must then call it as SimSettings::notUnderstood. The QStringList include is no longer needed once the SIM_FAIL split is gone. One alternative was a shared free function in a new header, but a static on the struct keeps the message next to the SIM_* keys it describes.

Other places need to follow. SimCamera loses its enter() and per-call fault checks. The tests move to building a SimCamera and wrapping it in FaultInjectingLibrary. The config-driven tests should show that SimSettings::fromConfig ignores the fault keys, and that FaultSettings::fromConfig still logs a bad SIM_FAIL item or an unparseable SIM_FORCE_STATUS with the same message. A test should also show that a failed exposeFrame never reaches the simulator, which can be checked through its frame number.